When a record or block in a proposal file holds two parts of one name, the repair always keeps the first and sends the second to the record or block that lacks it. When the pasted part comes first, the record's own part is sent away instead. A run of pasted parts is also only partly moved when no single record lacks a part. Duplicates are sometimes missed as well. The repair should use what the rest of the file says to decide which copy belongs where, move whole runs together, and say in its note which copy stayed and why.

Today the doubtful pass handles a second part of a name by calling `firstOf` and treating whichever child comes first as the record's own. If there is a second copy or a number beyond the count, it calls `lackingOf`. It moves the part only when exactly one record or block lacks it (`l.how == 1`). So the choice is fixed by position. Files where someone pasted another record's Static, owners and counts ahead of the record's own end up with the wrong copy moved. The note then says nothing about the copy that stayed. There is a smaller flaw in `noteNumber`: `c.last` keeps the latest number, not the highest. In a sequence like 1, 3, 2, 3, the second 3 is not flagged.

The facts needed to pick the right copy already exist elsewhere in the file. A Static gives the area and the owner and holder counts. The ULC block's area division gives the area and the owner names. The order part says which order was chosen. I want each module to state these as key/value facts for each home and part name, so the generic code never parses their formats. A small registry with a `REGISTER_PART_FACTS` macro, like the existing part registry, keeps this data-driven. To score a candidate, I take everything the file says around a record or block, leaving out the two contested parts. That is its other parts' facts, a derived "count NAME" from the distinct numbers it holds, and its partner's parts' facts. The partner pairing is block n to the n-th record, counting record lists in registration order. I compare the summed agreement of "stay" against "swap". Values count as equal when the trimmed text matches, or when both read as plain decimals with the same value.

When the facts don't decide, I fall back to order. If one copy stands on the wrong side of the parts held once, measured by rank and number, that copy is the pasted one. Next I look at runs: a copy whose preceding sibling was already taken to the same target goes there too. Otherwise the second copy goes, which keeps the old behaviour as the last resort. Run-following also helps the non-duplicate case. When `lackingOf` gives no unique target, a part follows the part before it, provided that target still lacks it (`lacks(..., false)`, count aside).

This choice means the first copy may move, so the loop must skip parts already marked moving. The "first" has to be the first one staying (`firstStaying`) rather than the first child. Moving a count part changes what both records count. So after a count moves I recompute the source's count from the copy that stays, push newly beyond-count parts onto `m_doubtful`, and take the target's count from what arrived. I also have to drop the cached `m_byCount` and `m_lacking` entries for that count. Because `m_doubtful` grows during the pass, I iterate by index, not with a range-for. I track `m_takenTo` and `m_incoming` so that fact gathering sees each record as it will be after the moves.

The note has to change as well. `Move` needs to carry where the part stood and a "besides" sentence that quotes the copy that stayed and gives the reason. The text is assembled when moves are carried out, quoting the moved element. Every `Move` construction site has to fill the new fields.

Tests should cover these cases. A record with a pasted Static ahead of its own, whose area matches the lacking record's ULC block, should move the first copy, and the note should quote both. Where the facts tie, the order fallback should decide. A run of owner, owner count and Static with no unique lacker should follow its lead part. A moved NoOfOwner should cause re-counting on both sides. Finally, 1, 3, 2, 3 should flag the repeated 3.